Decoding a large file of ciphertext is slower than it needs to be. Every line is an ASCII hex line, yet each one is widened to UTF-16 before it is deciphered. Decoding should work on ASCII lines as read from the file and give the same results, with a lower cost per line.

At present the header declares appendHexDeciphered only for std::u16string_view, in two forms: one reads digits from a DigitValues table and one works with a bare shift. So the line converter must hold each line as UTF-16 before the decipher step can see it. For ciphertext this is a wasted copy, because the bytes are ASCII and each byte already equals its code unit. I am adding std::string_view overloads of both forms, next to the existing ones and with the same table/shift split. I am not forcing callers to widen first, since avoiding that copy is the point. In the implementation, hexDecipherInto and hexDecipherArranged become templates over the character type. A small unitOf helper maps a char through unsigned char so that a byte at 0x80 or above indexes the 65536-entry table at its own code rather than at a sign-extended one.

The callers need matching changes. The line converter needs an ASCII line entry point, and decodeLine and decipher must be templated. The pass-by-pass fallback can still widen, because it is rare. The batch reader should keep ASCII lines as bytes, probably only when cp932's asciiIsIdentity holds and the line passes isAscii. Tests should check that the char and char16_t overloads give identical output for every Arrangement, for lines on both sides of the table threshold of 256, and for a failure case where out is left unchanged.